The command exchange code and the download code each carry their own private copy of the same low-level serial helpers: pausing, sending one byte, reading bytes, recording a link error, classifying a short read, and testing a command's echo. The two copies already differ in shape, and the "pause if this recorder is slow, then send a reply byte" step is written out by hand in many places. I want one shared set of wire helpers used by both, so that a command and a download answer the recorder in the same way. The bytes on the wire and the error codes must not change.

Right now this file defines its own Pause, Send, Receive, Fail and ShortReadCode on top of ComForm(), plus an EchoTest that reads one byte. If the read is empty, EchoTest fails with the code from ShortReadCode(0, LinkEchoTimeout, LinkEchoTimeout), which gives LinkStopped after a stop, LinkDeviceError if the port is lost, and otherwise LinkEchoTimeout. It fails with LinkWrongCommandEcho if the byte differs from the command. The download file has nearly the same helpers, plus Stopped and a CommandEchoed that sends and then tests the echo. Its ReplyPause is exactly the "if SlowAcknowledgeTypes[type] then Pause(AcknowledgeDelay)" that this file repeats before every Send(AcceptByte).

The problem is duplication, not a fault. Two copies of the short-read classification and of the echo check can drift apart. The paired "slow pause, then reply byte" is easy to get wrong at one call site, for example by forgetting the pause before an accept or stop byte. So I am moving the primitives into one shared place, a wire namespace, and pulling them into both files with using-declarations. That keeps the call sites reading as they do now: Pause, Send, Receive, Fail, ShortReadCode.

The echo handling needs two entry points, not one. Most commands send the command byte and read its echo at once. For those, SendEchoed(command) replaces the Send plus EchoTest pair in SendCommandAcknowledged, SendCommandWriteEchoed and SendCommandWriteAcknowledged. SendCommandAckReadData is different: on slow-acknowledge recorders it pauses AcknowledgeDelay between sending the command and reading the echo. Folding it into SendEchoed would lose that pause, so it keeps its own Send and pause and calls ReceiveEcho(command) for the check alone. The reply step becomes SendReply(type, byte), which does the slow-type pause and then sends the byte. It replaces the open-coded pause and Send(AcceptByte) in the three command functions, and ReplyPause plus Send in the download's accept, refuse and stop paths. I considered a bare Send with the pause left at each call site. But the pause is part of how these recorders want a reply, so it belongs with the send.

Some things around the new calls must stay as they are. In SendCommandAcknowledged the later extra "if SlowAcknowledgeTypes[type]" pause after the Tessel baud wait is a different delay from the reply pause, and it stays. So do the WaitBaudDelay calls after the accept byte. Begin, BufferFor and the LinkWrongData guard before sending are untouched. The shared ShortReadCode and echo check must keep the same order of checks (stop, then device lost, then the caller's codes), or a stop during an echo read would report the wrong error.

Besides this file and the download file, the wire helpers need their own header and source. They also need adding to the build, which I still have to check. I should also look for any other file that kept a local Pause or Send copy, so it can move to the shared helpers as well.

For tests, the existing command and download tests should pass unchanged. They pin the exact byte sequences written, with Written() compared to the expected bytes including accept, refuse and stop bytes. The fake clock probably lets them check the delays too. I want to confirm that a missing echo still gives LinkEchoTimeout, a wrong echo gives LinkWrongCommandEcho, and a stop during the echo read gives LinkStopped. A test where the slow-acknowledge pause in SendCommandAckReadData falls between command and echo would catch anyone merging it into SendEchoed.